Views across the app call the Russian plural helper and other helpers (home path, app launch, memory release) through a Platform namespace and Platform/ header paths. The goal is to drop that layer. Views should include the helper headers directly and call the helpers without a namespace prefix. Behaviour and all user-facing text stay exactly the same, and the code becomes easier to read.

This file is the one with OrphansView and DevView. It includes Platform/RelativeDate.h and calls Platform::russianPlural in two places. OrphansView::rebuildGroups uses it for the program-count subtitle, and DevView::updateHeader uses it for the folder-count subtitle. The helpers are moving out of the Platform namespace and subdirectory, so these qualified calls and the include path stop matching the declarations. I change the include to RelativeDate.h and call russianPlural unqualified. The arguments stay the same: the count plus the three Russian forms, with the " · " separators kept.

The same rename has to be made in the other views. That covers YandexPanel, UpdatesView (launchApplication), LargeFilesView (homePath via Places.h), and DiskMap (returnFreeMemory via Heap.h). Otherwise the build breaks wherever a Platform:: prefix is left. The build system and any remaining Platform-prefixed callers still need a look. There is no change in behaviour, so a check mainly pins down that russianPlural still picks the correct form for counts such as 1, 2, 5, 11, 21 and 22. It should also confirm that the subtitles render the same text as before.